On a TCP port, a lone FF arriving first sits unread until another byte comes, which may never happen. It should go on as the device's byte, stamped with its own read time, if no telnet verb follows shortly. Warnings the link raises about an RFC 2217 server's other settings should reach the user, on standard error and in the hello event.

Today sniffTelnet holds a single leading IAC only while m_wroteSinceOpen is false, and then waits for the next byte to decide. If the device sent one FF and then nothing more, that byte is stuck. When it finally goes on, it carries the next read's time rather than its own. Once anything has been written, a lone FF is taken as data at once, so a server whose IAC and verb arrive in separate reads slips through. I want to drop m_wroteSinceOpen and always hold the lone FF. I will record its wall and mono times and m_sendOutBeforeRead when holding starts. nextWakeMs then wakes for it, and serviceTimers releases it after SniffNs through releaseSniffed. That restores those stamps, records the packet and feeds the decoder. The reopen path has to reset the new fields. Tests should pin down three cases: a lone FF released after the wait with its original time, an FF followed by a verb still ending the run, and a held byte not outliving a lost link.

Separately, m_link.takeWarnings() is drained at run start. Each warning is said on standard error and handed to sayHello, which adds a "warnings" array only when it is non-empty. Warnings that arise later are drained when a read returns nothing.